The drawing and text command registries each hand-roll their own traversal of menu entries and submenus. The main menus already have a recursive walk, but it is private to one file. I want a single shared walk over a menu tree's command entries, so the registries stop duplicating that logic.

The registries in TextCommands and DrawingCommands each keep a stack of spans named pending. They pop the last span, push every submenu they meet, and skip anything that is not a command. Because the walk uses a stack, the registration order differs from menu order. Only the undo policy per id matters, so this is probably harmless. Meanwhile an anonymous-namespace VisitCommands already recurses in menu order for the main menus. It takes Visit&, though, which rejects a lambda written inline at the call site.

I'll move that template into the menu header next to MainMenuCommands and change the parameter to Visit&&. Forwarding-reference binding then accepts temporaries, and the recursive call still passes visit as an lvalue. I'll drop the private copy, since the main-menu code should find the header version. Each registry becomes a loop over its menus with a lambda. PasteMetafile's skip becomes an early return. FinishRecording keeps UndoPolicy::Step, and so does Unify. A test should check that each registry still holds exactly the same commands with the same policies, submenu entries included, and that PasteMetafile is still absent.